When the conversion report says a mesh was saved, it names the unit of the largest error using a hard-coded index test (0 means mm, anything else inch). The rule for when a file is saved as a triangle mesh is also duplicated around the code. The report should reuse the shared unit names and the shared mesh rule, so the CLI, the GUI and the format checks always agree.

Today convert() picks the "watertight solid" status text through writesSolid(outputFormat(job.format), options.settings). When errorReached is set, it appends " mm" when settings.unitIndex == 0 and " inch" in every other case. The settings now hold a LengthUnit, probably in a field called unit, in place of a raw index. The --unit parser goes through unitName() from relief/settings_rules.h, and the GUI goes through unitIndex(). So here I include that header and build the suffix as " " plus unitName(options.settings.unit). The mesh predicate becomes writesMesh, the same one the save command and the main window call. That keeps all three status paths choosing the same files.

The text around the error stays the same: the status prefix, "File … saved with N triangles as a watertight solid", and the snprintf with dimensions.decimals. Only the source of the unit changes. A test should check that a conversion with --unit inch and a --max-error run reports "largest error X inch", and that mm still reads "mm". It should also check that a format not holding meshes does not give the triangle report.